On HiDPI screens, or under a display scale factor, the hand-drawn glyphs and art look blurry, and so do pictures scaled into labels. They are drawn at logical size and then stretched. They should render sharp at the screen's real pixel density, with no change in how large they appear.

Right now transparentPixmap builds a QPixmap at the logical size and fills it. Several other places build their own pixmaps the same way or scale images to a label's logical size. None of them sets a device pixel ratio, so on a 2x screen Qt upscales each one and it blurs. The fix belongs in this glyph helper file. I'll add a drawingPixmap that allocates size times qGuiApp's devicePixelRatio, sets that ratio on the pixmap and fills it. transparentPixmap becomes a thin call to it. A scaledPicture does the same for images: it scales to size times the ratio with smooth transformation and then tags the result.

Because painters respect the ratio, the drawing code keeps its logical coordinates unchanged. I fall back to 1.0 when qGuiApp is null so the helpers still work in tests without a GUI app. Callers elsewhere that fill art or scale pictures by hand need switching to these helpers. A test should check that devicePixelRatio matches, and that the logical size, physical size divided by ratio, equals the requested size.